When `plan-matings --csv FILE` writes its table, it opens the target file with truncation first and then streams rows into it. If the run fails partway, for example because the disk fills up, the user's existing file is left empty or cut short, and the command may still report success. The file should be replaced only once the whole table has been written. On failure, the old file should stay as it was and the command should return 1 with a clear reason.

Right now `planMatings` opens a `QFile` on `a.wert("--csv")` with `WriteOnly | Truncate` and attaches a `QTextStream` to it. It writes the header and one line per `DeckZeile`, then prints "Kater geschrieben" with the count and path. The truncation happens before a single row exists, so any later failure leaves a damaged file. Write errors on the stream are never checked either, so the success message can be printed even when the write failed. `register-traits --csv` has the same pattern, and the export writer in the online code has its own version of it.

I'll build the CSV text into a `QString` through the same `QTextStream`. That keeps the column loop and `csvFeld` untouched. I then flush the stream and pass the UTF-8 bytes to a shared helper, `dateiSchreiben` in Print.cpp. That helper sits on `report::writeFile` and reports the catalog message, the path, and any detail on `err`. Doing it this way, instead of swapping in `QSaveFile` locally, keeps one writer and one wording across commands. I'll do the same in `registerTraits`. Both files can then drop their `<QFile>` include. The success line should print the path the user gave, because no `QFile` object is left to ask for `fileName()`. A test should check two things. On success the file holds the header plus one line per cat. When the target can't be written, the exit code is 1 and a file that was already there keeps its old content.